The main window describes a batch job in two unrelated ways. Start and Preview build one description from the enabled panels, the file list, format, folder and notes. Save and Open go through the panels plus a separate output record. A saved job can therefore differ from the one that would run, and the two can drift apart. I want one job description, covering each task with its on/off state, output format, destination, folder and notes, used by running, previewing, saving and opening alike. Opening a job that names no destination should leave the window's choice untouched.

Today `MakeJob` fills a `BatchJob` plus a side vector of `unique_ptr<CPixortaTask>`. The vector exists only to keep the raw task pointers in `job.tasks` alive. `MakeJob` takes only enabled tasks through `CollectTasks(true)` and puts the file list into `job.imagePaths`. It sets `outputFolder` only when "specify folder" is checked. `Start` then sets `autoStart`, runs the processor dialog and clears the tasks afterwards. `SaveJob` and `OpenJob` ignore all of that: they pass `PanelList()` and a `JobOutput` of extension, in-place flag and folder text to `SaveJobCommand`/`OpenJobCommand`. That is two encodings of the same settings, and nothing ties them together. That gap is the root of the problem.

The other pieces now revolve around a single `Job` value. It owns its tasks, records whether each is enabled, and carries `format`, a `destination` enum (`Unset`, `InPlace`, `Folder`), `outputFolder`, the switches and `notes`. `CBatchRunner` takes the job and the image paths separately and applies `m_job.Applied()`. So `MakeJob` should return `std::optional<Job>` and fill it from every panel through `SetTask(record, IsTaskEnabled())`, not only the enabled ones. That way a saved job keeps the settings of switched-off tasks, and the runner still applies only the enabled ones. `nullopt` replaces the bool-plus-out-parameters, and the keep-alive vector goes away.

I considered keeping the file list inside the job. But a job that is saved and reopened shouldn't carry whatever happened to be on the list. So `JobPaths()` travels next to the job, into `CPixortaFinalProcessorDlg` and into `CPixortaPlanDlg::ShowPlan`. Auto-start is a property of how the dialog is shown, not of the job, so it becomes `SetAutoStart(true)` on the dialog. `PreviewPlan` checks the separate path list for emptiness as before.

For `SaveJob` I'll build the job through `MakeJob` and hand it to `SaveJobCommand`. One consequence: in folder mode with an empty folder field, saving now shows the same "Output folder is not specified" warning and refuses. Before, it saved anyway. I think that is right, since such a job couldn't run. `OpenJob` receives a job from `OpenJobCommand` and pushes it into the panels with `ShowJobInPanels`. It sets the format combo from `job->format`, keeping the existing warning when the format isn't offered. It ticks a destination radio only when the destination isn't `Unset`, so a job file without one leaves the window as it was. The folder field takes `job->outputFolder` either way.

There are format details to watch. The runner no longer prepends a dot; `BatchTargetPath` adds `'.' + job.format` itself. So `OutputExtension()` must yield a bare extension, and I still need to check that. The runner's old dot handling suggests a dotted value was possible somewhere. I'll also confirm that `ResultFolder()` is empty for in-place jobs, so that an in-place run with a leftover folder text doesn't write into that folder.

Tests should pin down a few things. A job built in the window and a job built from command-line options with the same settings must write identical files. The existing batch test does this via `Job::Of(records)` and `CBatchRunner(job, paths)`. Saving and reopening must restore disabled tasks' settings and the enabled state. A file with no destination must leave the radio buttons unchanged. Saving in folder mode with an empty folder must be refused.